The command-line inspector can scan, report, export GPX and CSV, look up a play position and recover unfinished recordings. It cannot pull evidence out of a recording. A user who wants to hand over a stretch of driving has no way to cut that stretch from the command line, with front and rear video, track and G-sensor data together. Nor can they save the two pictures and the facts of a single moment. Two commands are wanted, `clip FILE FROM TO --out DIR` (optionally `--side-by-side`) and `snapshot FILE TIME [--out DIR]`. Cancelling a clip with Ctrl+C or a script's stop must leave no partial file behind.

Today the tool's main function builds a QCommandLineParser with a language option, an `--out` option whose help says it belongs to recover, and a camera UTC offset option. It matches the first positional argument against a small table of commands, each with a minimum and maximum argument count and a usage line, and hands each command to a function in the inspect namespace. The help text is one string listing every command. The table is packed two entries to a line, which is already awkward to read and will get worse as commands are added.

The inspect layer now has `Clip` and `Snapshot`, backed by the evidence code: the clip job, stills and track export. The GPX timing helpers have moved there too. What is missing at this level is the wiring, so this file is where the commands become reachable. I add `clip` with exactly three arguments and `snapshot` with exactly two to the table, with usage lines that mention `--out` and `--side-by-side`. I also give each table entry its own line so the list stays readable.

Times are plain seconds from the recording's start, and a clip may begin before it, reaching into the recording that comes earlier. A negative FROM such as -5 would be read by QCommandLineParser as an unknown option. So the help has to tell users to put "--" before a negative time, and I say that in the clip help text rather than inventing a parsing trick. The `--out` description changes to name recover, clip and snapshot. A new `--side-by-side` flag explains that it adds a re-encoded H.264 video of both channels with a line of date, time, speed and position. For clip I pass `parser.value(outDir)` through as is; the inspect function probably rejects an empty folder, since the usage line makes `--out` required. Snapshot defaults to the current folder when it is empty, which the header states.

Cancellation is the delicate part. A clip can run long, above all when it re-encodes. The clip job promises to leave nothing behind when it stops, and its temporary files are removed by a guard unless kept. The signal handlers only need to flip the atomic flag from `CancelFlag()`. I install handlers for SIGINT and SIGTERM with `std::signal` just before calling `Clip`, and only for that command, so other commands keep the default behaviour of dying at once. The lambdas capture nothing, so they convert to plain function pointers. Storing to a lock-free atomic is the one thing a handler should do. I add `<csignal>`.

I don't touch the other commands' dispatch. Recover, gpx and csv keep their calls. The clip and snapshot branches sit before recover in the chain, which does not matter since each compares a distinct name.

Tests should pin down several behaviours. `clip` with fewer or more than three arguments prints its usage line. `clip --out DIR FILE -- -5 10` parses the negative time. `snapshot` without `--out` writes its PNGs and JSON into the working directory. The help lists both commands. A clip interrupted by SIGINT or SIGTERM should leave the output folder without partial files, which is the promise written in the help comment.